The toolbar menu is slow to open when its submenus hold many program buttons. Each item's picture is fetched from the shell the first time the item is drawn, and for programs that can take a while, so the menu stalls before it appears. The menu should show at once, with each item using its default picture. The real pictures should then fill in while the menu sits idle, without the menu ever freezing.

Today DrawPicture looks up each item's node by walking its parent's children by serial. If the picture is still -1, it calls icons::GetImage and caches the result in Picture::image, falling back to kPictureMissing. That call can be slow for a program picture, and it sits directly in the WM_DRAWITEM path, so opening a submenu blocks until every visible item has its picture.

I'll stop caching an image index in Picture and read node->m_nImage instead. When pictures wait for idleness and the node has no image yet, DrawPicture draws icons::DefaultImage and queues the entry once, guarded by a waiting flag. A gone node still draws kPictureMissing and is not queued. When the node already has its picture, it is drawn through icons::DrawSmall, which avoids an image list scratch bitmap on every draw. MakeWaitingPictures works through the queue in the order items were drawn and stops once the budget has passed, but it always makes at least one picture. It returns true when it made any, so the owner knows to redraw. The node lookup moves into NodeOf so that drawing and making share it.

The queue and its cursor have to be reset in Closed(). Waiting has to be something the caller switches on, because callers that don't idle-process would otherwise never get real pictures. The owner that drives idle time and redraw is a separate piece that CMainDlg's tracking has to use. The test should check that a drawn item stays without a picture while waiting, that PicturesWaiting becomes true, and that one MakeWaitingPictures call gives the node its image and empties the queue.